The SVG handle can report the ink box of a single named element, but not the ink box of the whole drawing. Callers that need the painted extent of an entire drawing, for example to crop it or fit it, have no way to ask for it. The handle should offer this, with the same units and the same "paints nothing" result as the per-layer query.

Today `ink_box(const std::string& layer)` calls `rsvg_handle_get_geometry_for_layer` with `layer.c_str()` against a viewport of the drawing's size. It returns librsvg's error message on failure, and an empty optional when the ink width or height is not positive. librsvg takes a null layer id to mean the whole document. So the whole-drawing case is the same call with `nullptr`, and a `std::string` can't carry that. I'd rather not overload the public API with an optional string or an empty-string convention, since an empty id is a separate, likely invalid, id.

So I'll move the body into a private `measure(const char*)`. The existing `ink_box(layer)` passes `c_str()`, and a new parameterless `ink_box()` passes null. Both keep the same error path and the same empty-result rule. Tests should check three things: the whole-drawing box covers every painted element, a drawing that paints nothing gives an empty optional, and per-layer results stay the same as before.